Tests of the native shim can count calls per operation, but they cannot see the order of calls or what each one asked for and got back. A test needs an ordered record of file reads, writes and seeks, message peeks and window updates, each with its arguments and result. Only then can it check, for example, that writes are chunked correctly or that the message pump runs between reads.

Today the header offers fault injection and NativeCallCount, which reports how many calls of one operation were made since the last reset. That loses ordering and the per-call count and result. I am adding a journal that a test switches on and off, plus a read-only view of the entries as strings such as "read 2048 2048" or "seek 16 1 4096". Plain strings keep the assertions readable and stay in one fixed format. Turning the journal on clears anything left from an earlier recording, so tests do not leak entries into each other.

In the file layer, I am renaming the bodies of _lread, _lwrite and _llseek to static helpers. Thin wrappers then log after each call returns, so faults and short counts show the real result. The read and write results are cast to int so that HFILE_ERROR appears as -1. PeekMessageA and UpdateWindow still need the same hook, and NativeRecording and NativeNoteCall need definitions. A test should pin down the order of entries, the exact text of each, and the clearing when recording starts.